Each client connection of the HTTP listener holds one worker thread for its whole life. That includes the TLS handshake, the time it takes the client to send its headers, and every keep-alive pause between requests. With a fixed pool of threads, a handful of idle keep-alive clients, or clients that send their headers slowly, can take every worker, and the listener stops answering anyone else. Idle and slow connections should cost no worker, so a small pool can serve many open connections. Time-outs, request limits and keep-alive behaviour must stay as they are.

Today `process_and_close_socket` runs once per accepted socket on the library's thread pool, which is sized by `maxThreads`. It calls `SSL_accept` blocking, bounded only by `SO_RCVTIMEO`/`SO_SNDTIMEO`. It then loops in `waitForNextRequest`, polling up to `keepAliveTimeoutMs` for the next request before it even starts. During that time the thread does nothing but wait. So the number of concurrently open connections is capped by the number of threads, and a client that simply keeps a connection open pins a worker for the whole keep-alive time.

I want a single hub thread that accepts and polls every connection that has nothing ready: idle ones, ones mid-handshake, and ones with a partial header section. A worker gets the connection only when bytes have arrived. The worker's entry point, `serveConnection`, drives `LimitedStream::takeArrived`. That method advances the TLS handshake non-blockingly and reads without waiting until `holdsHeaderSection` sees a complete header block, or until the bytes pass `maxHeaderSection`; past that limit I treat the request as ready so the library refuses it. If the request is not ready, the bytes stay in `ClientConnection::pending`, `requestBegan` records when the request started, and the connection goes back through `park`. This keeps the bytes counted toward the limits exactly as before, because the parser still consumes them through `read`/`account`.

I considered keeping per-connection threads and just shrinking the waits, but that doesn't remove the cap. Another option is handing the connection back after every response. A client that pipelines or sends requests back to back would then bounce through the hub on every request. So after answering, the worker lingers `kLingerMs` (2 ms) via `waitBriefly`, which also checks `SSL_pending`, and keeps the connection if more arrives. Once a request's header section is complete, its body is still read with blocking semantics: `fill` waits up to `readTimeoutMs` per piece. Sending polls for `POLLOUT` up to `writeTimeoutMs`, since the socket is now non-blocking and the socket-option time-outs go away. For TLS, `retryLater` records `SSL_ERROR_WANT_WRITE` in `wantsWrite` so the hub can poll the right direction.

Several edge cases need handling. A client may send a request and half-close the connection. `Closed` with buffered bytes still gets served, marked as last, and `Closed` with nothing buffered is released. A leading empty line has to count as a complete (malformed) header section, or it would park forever. `keepAliveMaxCount` is now tracked in `served` on the connection rather than in a local counter. When stopping, `isStopping` makes the worker release the connection instead of continuing. For memory, an empty pending buffer is swapped away, an output buffer grown past 4×65536 is released, and `SSL_MODE_RELEASE_BUFFERS` is set so parked TLS connections hold no record buffers.

Other parts have to follow. `ConnectionLimits` moves next to the hub and gains `headerDeadlineMs` and `maxConnectionsPerAddress`. `LimitedServer` gets `startServing`/`stopServing` through a `ConnectionServer` interface. The listener stops using `listen_after_bind` on its own thread and its custom task queue. It sets the library's Keep-Alive header values from the limits so the header matches what the hub enforces. The `TCP_NODELAY` setting leaves this file, so the hub probably has to set it on accept; that still needs a look.

Tests should cover several behaviours:
- More idle keep-alive connections than workers are open while another client is still answered promptly.
- A header section trickled in slowly is cut off at the header deadline without blocking others.
- Pipelined requests in one packet are all answered in order.
- A stalled TLS handshake doesn't hold a worker.
- An oversized header is refused.
- The connection closes after `keepAliveMaxCount` responses.
- A request followed by a half-close still gets its answer.